The simulation-stop test file uses a generic name for the helper that holds one run's count and result arrays for the long model. That name is likely to clash with, or be confused with, other run helpers. Give it a name that says it belongs to the long model, with a short comment.

The test file defines `RunArrays`, a struct that owns the counts vector (100000, 80000, then zeros), a results vector sized `species_count * point_count` and filled with `kSentinel`, and a `SimRun` wired to those buffers and a seed. It is built from `long_model()` output, so it is really tied to the long model. The generic name reads as if it were the one shared way to build a run. If another helper for a different model is added here, or one already exists in a shared header, the names would collide or confuse readers. Renaming it to `LongRunArrays` and adding a one-line comment makes the scope clear.

The rename is purely mechanical and changes no behaviour. Every use has to follow. In the `EveryEngineEndsItsRunWithinThePointItIsAt` test, that means the vector of `unique_ptr`s and the `make_unique` call. I still need to check the rest of the file for other uses before building. No new test is needed. The existing tests compiling and passing unchanged is the check.